Every element in a gauge's element list has to repeat a pointer to the gauge that owns it: the face, ring, each hand and the case in the Junghans timer, and the same pattern in the turn coordinator, artificial horizon, directional gyro and probably others. The repetition adds noise to every element definition. It also invites mistakes, because an element copied from one gauge can keep pointing at the wrong gauge. Each element should be declared without naming its gauge, with the gauge stated once for the whole element list. The rendered gauges and their behaviour must not change.

Right now each element's common block carries a gauge field, set to the address of junghansTimerGauge here and to turnCoordinatorGauge, artificialHorizonGauge or directionalGyroGauge in the other gauge files. The ElementChain named elements is built from the elements alone: Face, Ring, HourHand, MinuteHand, SubDialHand, SecondsHand, ClockCase. So ownership is written seven times in this file, and nothing checks that the seven entries agree. The chain is the one place that already groups the elements of a gauge, so that is where the gauge belongs.

My plan is to give ElementChain's constructor the gauge pointer as its first argument, ahead of the elements, and have the chain supply the owning gauge to each element it links. The gauge field then drops out of every element's common initializer. Face and ClockCase stay one-line static images, and the needles and the Ring sprite simply lose one designator. I prefer this to keeping the per-element field alongside a check that it matches, because a check would keep the repetition that causes the trouble. I also prefer it to a separate call that sets the gauge later, because the chain is constinit and the gauge should be fixed at construction.

Some edge cases need care. The elements are constexpr, so the chain probably cannot write into them. Whatever it does to record ownership has to work under constinit, whether it copies the elements or keeps the gauge in the chain itself. Callbacks such as stopwatchHand and whatever drives Ring may read the owning gauge through the element. They have to see the same gauge they see today, so I need to check how those reads resolve once the per-element field is gone. Designated initializers must stay in declaration order. Removing .gauge from between .offset and .imageFlags keeps that order, and other fields such as .failures are untouched.

This has to land in every gauge at once. The other gauge sources get the same treatment, including the ones that set .failures. The ElementChain definition and the common element struct also change in shared code. I still need to check that nothing else reads the old gauge field directly, and any such reader must move to the new source. Formatting shifts in a few places where the shorter initializers now fit on fewer lines, as with the turn coordinator's Ball and TubeMarks.

A test should build a chain with a gauge and several element kinds: static image, sprite, needle, slider and icon. It should then assert that each element reports that gauge as its owner and that the chain order is unchanged. It is also worth a compile-time check that the chain stays constant-initialisable, so a later change cannot quietly bring back dynamic initialisation.